Text lines on a page are breaking into pieces. When a small fragment starts a group of its own, later characters on the same line can land in that fragment's group rather than the main one. The line then splits and may fail the text-line test and be dropped. Merging should keep a whole line together.

Today the merge walks the surviving records left to right. A record joins a group when three things hold. It follows the group's right end by fewer than 3 R/50 columns. The group's reference row, a quarter of the way down, lies within the record's rows, or the record's within the group's. And its height is within a factor of 2 of the group's tallest member. The rule does not say which group wins when several qualify. So a fragment that happens to begin a group of its own can capture later characters and split the line. A page may count as having text lines, yet a split piece with fewer than three members, or too narrow for eight times its height, is then dropped as a non-text line. The horizontal gap is also tight, so words with normal spacing probably fall apart as well.

I will widen the gap to 3 R/25 columns. Among the eligible groups, the record joins the one with the most members, and begins a new group only if none qualifies. Choosing the nearest or the first match would still reward the stray fragment, and member count favours the real line. Ties still need a fixed rule, probably the first group found. The header comment has to say all of this. A test should have a small fragment begin a line and check that the whole line comes out as one group and is kept.